The cleanup calendar panel works out its own look. It reads the session's dark mode, picks a light or dark palette and applies the accent, all apart from the rest of the application. The result is that it can drift from the other windows. It does not follow the session when the colour scheme changes while the panel is open. The panel should take its look from the application's single shared theme, and "system" should track the session live.

Today CalendarWindowController holds a SystemAppearance reference, either injected through show() or SystemAppearance::shared(). restyle() resolves AppearanceMode::system with m_appearance.currentIsDark(), calls applyAppearance on the window, and builds a darkPalette or lightPalette with the accent hex as Highlight. It sets that palette on this one window only. So the calendar keeps a private copy of the theme logic, and it only sees the session's scheme when restyle runs. The fix is to route restyle through Theme::shared().apply(appearance) and read m_applied back from Theme::shared().dark(). Keeping the injected SystemAppearance and feeding it into Theme would leave two sources of truth. Instead the system source is set once in main, together with a GSettings colour-scheme monitor that calls Theme::shared().systemChanged().

With that, the SystemAppearance parameter, the member and its forward declaration all go. The constructor becomes explicit with one argument. AppController::openCalendar stops passing m_env.appearance. The tests install their DarkSession-backed appearance as Theme's system source in SetUp and clear it in TearDown. They should check that a "system" configuration on a dark session gives appliedMode() dark, and that the configured accent still reaches the open panel.